Each window and dialog builds its own 13- or 12-pixel Arial font inline, and the shared widget helpers (file dialogs, placement) are reached by inconsistent include paths. The font setup should be defined once and the helpers should live in one common place, so every window stays consistent.

At present the TMultiFileDBox constructor builds a QFont for "Arial", sets its pixel size to 13 and applies it with setFont. The main form, the about box, the error dialogs and the other-settings dialog repeat the same three lines, using 12 or 13 pixels. This file includes FileDialogs.h and Placement.h by bare name, while other files reach them as "batch/...". The plan is to move those helpers under widgets/ next to a new shared font helper, so every file includes them the same way. The constructor then shrinks to setFont(layoutFont(13)).

This box is resizable and is laid out through m_geometry with edge anchoring. So the fixed-size dialog helper does not fit here, and only the font helper applies. The font must stay 13-pixel Arial, because the placement rectangles depend on it. The include changes need to build in every file that used the old paths, which means checking the build rules for the moved headers. A test could compare the box's font family and pixel size with the earlier values.